The list of phases without bookings tells me which order each phase belongs to, but not what state that order is in. So I cannot tell a phase that is genuinely late from one on an order that is already closed. Every output of the list (table, CSV, JSON, export) should show the order's state, plus a "closed" yes/no judged against the states I say count as closed, passed with `--closed-states` or kept in a saved query.

The tolerance should also carry into the PDF's monthly section and the workbook's highlight band, not stay fixed at 10 %.

Today the unbooked phases come out with the order's keys, the article, the phase, its department and machine, the source of the planned time and the planned time itself. The table ends at "Previsto", the CSV at OMSPREV, and the export at "Previsto (ore)". Nothing about the order's state travels with them. The test fixture for this suite builds the unbooked ERP database with no state rows at all, so the current tests could not exercise a state even if one were read.

The state belongs to the order, and the ERP already keeps it in a state view keyed by the entity's GUID. The booking query's state filter reads it the same way. So I join that view by the order's GUID in both halves of the unbooked statement, so that every row carries the same STATOORDINE whichever half produced it. For the command-line tests I insert two rows into CO5S_STATIENTITA in the suite's setup: order 7 in state 3 and order 8 in state 9. That gives one open order and one order that is closed under the states I pass.

Which states mean "closed" differs between installations, so I do not bake a number in. The user names them with --closed-states, and a saved query carries them as closed_states. When none are given I leave closed unsaid rather than answering "no":
- JSON gets null for CHIUSA.
- The export gets an empty cell.
- The table gets nothing in that column.

Filtering closed orders out would be simpler, but it hides exactly what the user wants to judge. A column lets them see both.

Edge cases to pin down:
- The list accepts commas or spaces, so "9,10" and "9 10" both work.
- A word among the numbers is refused with status 2 and a message naming the bad item.
- The table localises yes/no into the chosen language.
- The CSV keeps the data values "sì"/"no" even with --language en, as the engine test expects.

JSON keys come out in alphabetical order, so CHIUSA now leads each phase object and STATOORDINE ends it. The JSON assertions have to follow that order.

Alongside this, the tolerance should stop being a fixed 10. The PDF's monthly trend section should draw a chart above its table, with a "Tolleranza ±N %" legend and an "Ore" axis. The workbook's conditional band on the gap % columns should read greaterThan N and lessThan −N. Fractional values such as 2.5 must survive as written. I check the band the way a spreadsheet program sees it, by loading the workbook with openpyxl and printing each rule's operator and formula. That proves more than looking at the XML by hand would.

The tests should fix:
- The full table and CSV text with the two new columns.
- The English table's "Order state  Closed" header with "no"/"yes" rows.
- The bad-state error.
- The JSON null with STATOORDINE present.
- The export's empty closed cells.
- A saved query whose closed_states alone turns order 8's row into "sì".
- The PDF legend for the default tolerance and for 5.
- The workbook band for the default and for 2.5.

Other test files move FakeForm under host/tests and now show each run's status, and ComputeAll's result is read through ok(). Those follow-on edits probably need a look wherever those are used.